The epub benchmark's default run generates 10000 articles, which makes an invocation with no arguments heavier than it needs to be for routine comparisons against the yardstick. Halve the default article count so the standard run is lighter. Explicit arguments should still override it.

Today main in the benchmark reads the megabyte and article counts from argv, falling back to 100 and 10000 when they are missing. The usage comment at the top repeats those defaults. From the setup, the benchmark builds a synthetic book under a temp directory with a "text" subdirectory, and then times qob against the yardstick over three alternating rounds. The article count probably decides how many generated files each round has to process. I want the plain run to use 5000 articles so it stays lighter while the megabyte default of 100 stays as it is.

Changing the fallback in the articles initialisation is the whole behavioural change. Explicit arguments still go through std::stoul unchanged. The usage comment has to be updated at the same time so the documented default stays in step with the code. Anything else that quotes 10000 as the default, such as a script or README, probably needs a look. A check worth pinning down is that running with no arguments generates 5000 articles, and that passing the second argument still overrides that.